When a child started by a process set itself starts processes, stopping that child leaves them running. Kill ends only the child, and when the run ends, even by kill -9, those descendants stay behind and hold files and CPU. What is wanted: stopping a child also stops everything it started, and when the run dies, however it dies, every running child and all their descendants die too. A Ctrl+C at the terminal should still reach the children only through the run. The header's promises for Start and Kill should describe this behaviour.

Today each child runs in a process group of its own, so a Ctrl+C at the terminal reaches it only through the run. Kill closes the child's pipes and sends SIGKILL to child->pid alone, then reaps it. Anything the child forked lives on in that group, and nothing signals it. The header says a child dies with this process on POSIX. That covers only the direct child, and the grandchildren are never touched.

Kill is the easy half. Before reaping, I send SIGKILL to -child->pid so the whole group goes, then to child->pid itself in case the leader has left its group. Until the child is reaped its pid cannot be reused, so neither signal can reach a stranger. The hard half is a run that dies without warning. After a kill -9 no handler or destructor runs, so the run cannot clean up for itself. Some other process has to notice the death and act.

So I start a keeper process on the first Start. It holds the read end of a pipe, and the run keeps the write end. The run writes +pid when a child starts and -pid after the child is reaped, in both FinishIfDone and Kill. The keeper keeps a list of live groups. When read returns end-of-file, which the kernel causes on any death of the run, it kills each group still listed. The keeper is a fork without exec, and the run may have threads, so it may use only async-signal-safe calls. Its table is a vector of kMostChildren entries, made before the fork. I block all signals around fork so no handler runs in the child. The keeper ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE and moves into its own group. I call setpgid on both sides so that a kill aimed at the run's group cannot reach it first.

There are several edge cases. The keeper must close every other descriptor. Otherwise it holds children's pipe ends and its own copy of the write end, and O_CLOEXEC does nothing without an exec, so it would never see end-of-file. I use close_range where it exists and fall back to looping up to RLIMIT_NOFILE. Records are int32 values written whole, below the atomic pipe-write size, so every read holds complete records. The keeper sleeps briefly after each batch so it does not wake once per record. If someone kills the keeper, the run's next write raises SIGPIPE. Tell blocks that signal, consumes the pending one with a zero-timeout sigtimedwait, and gives up on the pipe, so the run goes on. If the keeper cannot start, Start fails with the errno text.

Some things change alongside. FinishIfDone stops being static because it now calls Tell. The destructor kills the remaining children, closes the pipe and waits for the keeper, retrying on EINTR. At that point the keeper's list is empty, so it just exits. The header comments for Start and Kill should say that descendants are included and that on Windows the set's job does this work.

A test should start a child that forks a long sleeper, call Kill, and check that the sleeper is gone. A second test should SIGKILL a run with running children that have descendants, and check that all of them disappear soon after. Further tests should check that a set going out of scope leaves no keeper behind, and that killing the keeper does not stop later Starts from working.